Today a change made on the server, such as a revoked card, can take several seconds to reach the offline snapshot. Passes read during a background full load may be lost or mishandled. A snapshot on disk that is corrupt is not told apart from a missing one. The snapshot should follow changes within about a second, survive loads, and refuse a damaged disk copy.

Right now the manager ticks every 2000 ms and reads change markers only every second tick (IsaretTik = 2). So a revoked card can stay valid offline for several seconds. isaretlerDegistiMi compares marker text against a QDateTime. I want every tick at 1000 ms to read both the passes and the markers. The tick counts for the disk copy, full reload and journal retry then double, so the wall-clock spacing stays at 30 s, 5 min and the same retry period. I'll pass the marker's age as a qint64 (enYeniYas) instead of the timestamp. Working from the age should avoid clock-zone comparisons, probably.

Faster ticks mean a tick can read passes while a background full load is running. The load's result would then overwrite them. I'll keep those passes in m_yuklemeBoyuncaGecisler along with their read time m_yuklemeBoyuncaOkunma. A helper, gunluktekiGecisleriIsle, will replay them onto the fresh snapshot. m_yuklemeNo numbers the foreground loads so that a stale result can be recognised. The snapshot's oku now reports a bad checksum separately, so I'll record that in m_goruntuBozuk and never use such a file. A test should hold a table lock and check that a decision is still made while the load waits.